The editor's consistency checks are split in an awkward way. Callers check that zone counts match a recount and then, separately and only when no list started overfull, that no list holds more than 16 channels. The two checks should be one call that takes a "roomy" condition. Writing the frequency fields back should also read as a single paired assignment, with no change in behaviour.

Right now the editor's post-operation check calls CheckZoneCounts(memory_) to compare ZoneCounts with Recount. It then calls CheckNoListOverfull(memory_), guarded by `if (roomy_)`, which requires the largest count to be no more than kMaxChannelsPerZone. These two checks belong together. Only the flag decides whether the limit applies, and keeping them apart invites a caller to run one and forget the other. I'm folding the overfull test into CheckZoneCounts as a second Require that reads `!roomy || max <= kMaxChannelsPerZone`, with roomy defaulting to false. With that default, existing one-argument callers keep their behaviour. The editor then makes a single call that passes roomy_. The message text stays the same.

CheckNoListOverfull goes away, so I still need to search the project for other callers and move them to the two-argument form. Separately, the two assignments of fields.rx and fields.tx into v() become one std::tie assignment, which needs <tuple>. The values are the same, so nothing there should change. A test should pin two things. A memory with a 17-channel list passes when roomy is false and fails when it is true. A count that drifts from the recount fails either way.